When a complex pair such as "(1.5,2)" is typed over several lines, with the comma, the second number or the closing parenthesis on a later line, the program can end up with the wrong first number. The run should come out exactly as if that first number had been entered on its own, whatever the line breaks or padding, and whether input comes from a disk file, a pipe or a terminal.

In read_pair the first token is checked and parsed into a NumberForm right away, but convert(*form) only runs at the very end, after the scanner has skipped to the comma, read the second number and found the closing parenthesis. The form probably refers to the digits where they sit in the scanner's line, and reading the next line reuses that buffer. So once the pair spans lines, the form points at whatever the later line left there. The fix is to call convert as soon as the form is parsed and keep the NumberRead, then hand that value to from_number at the end. I prefer this over copying the digits out or stopping the buffer from being reused, because conversion is the only thing that needs those digits. I also want broken pairs to report errors exactly as before. The syntax checks for the comma and the parenthesis still run first, and the stored value is only turned into a result at the end. So a pair that is malformed later still gets its syntax error (59) before any conversion error (64).

The test runs several pairs in every input mode and compares each run with the one where the first number stands alone. The pairs break before and after the comma and the numbers, add padding, and put 300 blanks and a thousand and one newlines after a long mantissa to force the buffer to be refilled. A terminal prints one prompt per read, so in that mode I compare only the report from " Without changing Xa" onward.